The server has nowhere to keep the shared Grand Prix pool. Players cannot upload their GPs for others, browse the pool by Grand Prix, see which drivers a GP names, or download a copy, and the GP-list request still answers "Not available yet". Storage should hold each user's copy of each GP, replacing a user's earlier upload of the same GP, and count each user's download once per copy. Operators need to list all shared GPs and remove one from the admin command line. A removed GP's number must never come back as a different GP to a client still showing the old list.

Today the SQLite store keeps accounts, sessions and settings. Its migrations stop at the tables for those, and the store interface has nothing for GPs. The pool needs a stored source per user, date and GP name, with its text, its track, the drivers it names, and who downloaded it. So I need a new migration step and a set of store methods: put, list GPs, list sources, find one with content, count a user's sources, count a download, remove, and the drivers of one GP.

The main trap is ids. A plain integer primary key in SQLite can reuse the highest id once that row is deleted, and clients keep lists around. A client would then download a different GP under an id it already holds. I take ids from a counters row that only ever goes up, incremented and read inside the same write. I prefer that to AUTOINCREMENT because it is explicit and carries over to another database behind the same interface. Sources are UNIQUE on (name_key, gp_date, gp_name) and indexed on (gp_date, gp_name) for per-GP queries.

PutSource runs under BEGIN IMMEDIATE so the lookup, the counter bump and the inserts cannot interleave with another writer. If WriteSource returns 0 or COMMIT fails, it rolls back. When the user already has that GP, I update track, content and updated_at in place and replace the driver rows. That keeps the id and the downloads, as the interface promises. Otherwise the new id comes from the counter, and created_at is set on insert only. The downloads and source_drivers tables cascade on delete from sources, so RemoveSource is a single delete. That depends on foreign keys being enforced on this connection, which I still need to confirm in the open path. CountDownload inserts with ON CONFLICT DO NOTHING, so a repeat counts nothing. Passing true to Done should make "no row changed" a false result. A source that is already gone fails the reference, so that returns false too.

For reading, ListPool groups sources by date and name, newest first, up to a limit. It uses COUNT(DISTINCT s.id) and counts downloads through a LEFT JOIN, so a GP with no downloads still shows up. MIN(track) gives one track name per GP. PoolDrivers takes each driver name once, with MIN(nationality) when copies disagree. ListSources with date 0 returns every source, which is what the admin listing needs. Lists join accounts for the display name and leave content empty; FindSource adds content as one extra column after the shared column list. The server's caching probably wants to know when anything changed, including writes from the admin tool in another process. So Revision pairs PRAGMA data_version, which follows other connections' commits, with sqlite3_total_changes64, which follows this connection's.

The admin tool gains "sources", which prints id, packed date as year-month-day, GP, track, user, last shared time and downloads. It also gains "remove-source ID", which reports an id that cannot be parsed or does not exist, and exits with 2 when the delete fails. The usage text and argument checks change with it. The loopback test can no longer use the GP list as its example of an area still to come, so it moves to another mode.

Tests should pin these down: ids are never reused after a removal; a second upload of the same GP keeps its id and download count but replaces its drivers; a repeated download is counted once; counting a download against a removed source fails; removal cascades to drivers and downloads; ListPool counts sources and downloads per GP correctly; Revision moves after writes; and the admin commands list and remove a source.